The test file for the command-line tool's building blocks has grown beyond what its header says it covers. It also builds meshes by hand where the shared test shape helpers already do the job, and it spreads small checks over many near-duplicate cases with long, assertion-by-assertion bodies. I want it trimmed back to its stated scope: number formatting and parsing, the model helpers, and the picture writer. Geometry should come from the shared helpers, and related checks should be folded together. It should guard the same behaviour with far less code to read and maintain.

Today the file opens by promising tests of number handling, argument lists, model helpers, geological-coordinate measurements, the demo scene and the picture writer. The demo-scene case pulls in `DemoScene.h`, and the argument-list, measurement and demo-scene cases exercise code that is not really a "building block" in the sense of the other tests. I narrow the file to text and numbers, model helpers and pictures, and I update the header comment to match. Before I drop `ToolArgs`, `ToolMeasure` and `DemoScene` from here, I need to check whether that coverage lives, or should live, in another test file. That needs a look; I should not assume it.

The main duplication is `SplitSquare`. It lays out an (n+1)×(n+1) point grid by hand and writes two triangles per cell, then wraps each half in a `Model` with one named `Part`. The shared `shapes` helpers already make a flat terrain with `MakeTerrain` and give a triangle soup with `SoupOf`. Elsewhere the project is moving so that references come from those helpers and not from ad-hoc code. So I build the square as a terrain with zero height and cell size 1/n, starting at x0, and assign each triangle by its column. This relies on the terrain emitting two triangles per cell, row by row, so that `(t / 2) % n` is the column index. I need to confirm that ordering holds in `MakeTerrain`, because a different order would silently mix the halves. Each half then becomes a model through `FromSurface`, so I no longer assemble `Model` and `Part` by hand. The old code named both the model and the part, and the comment now says model "left". I also need to check that the two-argument `MakeSurface` gives the same empty material as the old explicit `""`.

The extremes matter. With k = n every triangle goes left, and with k = 0 every triangle goes right, so one half is an empty surface. The "pieces that do not meet" check uses exactly those cases: the full square at x0 = 0 against the full square at x0 = 5. It does not need the empty halves, so I can pass `.first` and `.second` straight in without structured bindings.

The same helper tidies the sphere check. Instead of copying `parts[0]` and `parts[1]` into fresh models, I wrap each part's surface with `FromSurface`. I fold the two endpoint equalities into one assertion. The expected ring size of 17 and the single closed line stay as they are.

For the rest, I merge related cases instead of changing behaviour. Number formatting, parsing, line reading, tokens, extensions and token names become one test. The tokens of every line are joined into a single string like "a,b,||c,d,|last,|". That shows the empty line and the trimmed tabs at a glance instead of through index lookups. The cube face-flip test joins the odd-triangle terrain test in one orientation test. It builds the cube with `FromEntity` on `shapes::MakeUnitCube()`, not `toolmodels::FromShapes`, and keeps the same expectations: one surface turned, then six after a full flip, and volume 1. In the picture test, `gapColumns` marks used columns in a string and counts spaces between the first and last mark. The range stops before `last`, which is always a mark, so the count equals the old inclusive loop. An image with no coloured pixels still gives 0.

The tests should still pin down the same behaviour: exact round-tripping of shortest numbers, the parse rejections, line numbering through CRLF and blank lines, cut lines along x0 + 0.25 spanning the full height, no shared line between distant squares, the 17-point equator, orientation repair counts with their volumes, and clear background gaps between exploded pieces.